A player who only has a gamepad cannot enter a name when the new-player dialog opens. Name entry relies on a keyboard, so a pad-only player is stuck at the first prompt. With a pad, the player should be able to pick letters from an on-screen grid and toggle case. They should also be able to take back a letter and confirm the name, all without touching the keyboard or mouse.

The new-player popup takes typed characters today, and the pad buttons only move focus and confirm in the other dialogs. Nothing lets a pad build a string. Since the player's name is the first thing the game asks for, a pad user can't get past it. I want a letter grid that appears when the first pad press arrives while POPUP_NEWPLAYER is up. Keyboard users shouldn't get it forced on them, so it stays hidden until the pad is used. The d-pad moves a cursor across the grid, including a shift key, and the A button types the focused key. The shift key switches case. The east button deletes the last character and start confirms. Reusing the text field's own buffer and commit path means the name ends up stored exactly as a typed one would be.

Edge cases matter here. The first pad press should only reveal the grid and not type anything. Moving up from the shift key should land on a letter in the row above. Backspace on an empty name has to do nothing. The harness test should script it end to end: connect a pad, type a, move right to b, go down to shift, come back up to v, delete it, and press start. The popup should be POPUP_NEWPLAYER mid-entry, then closed, with g_currentPlayer equal to 1 and the saved Name "AB". Casing needs a look: the result is "AB" even after typing a and b, so I need to confirm what case the grid starts in. Alongside this, I'm checking that pulling the pad out mid-dialog leaves the focus where it was and that a held confirm doesn't repeat-close a dialog.